Closed days are read for the exception report by building full in-memory tables from each day summary. That is slow over long ranges. Closed days should be walked straight from the summary's records, with the same entries and bill counts as the in-memory tables give. A test should check that they match.

Today TExceptionWalker::addTable only takes a TTable. It builds TTableFacts from it, and recordOf falls back to the entry's kept record to read "round", "voided" and "freeprice". That works only for tables held in memory. TExceptionDays::readSummary builds a whole TTable per bill from the summary, which is the cost. I want an addTable overload on TTableFacts that the TTable one forwards to. The walker should then read those fields through the facts' own getters (FRound, FVoided, FFreePrice) instead of the record. readSummary can then reuse one buffer and one facts object across days. One edge case: an error after some tables were already counted must rethrow and not fall back to the day's tables, or that day would be counted twice.

In the test helper I want to write the table to bytes and append an end record with type -1. Then I read it back through TRecordReader and TTableFacts::read, walk it, and expect entries, waiterBills and centerBills equal to the in-memory walk. This pins down that the summary path loses no field the walker needs.